The game's text drawing costs more than it should, in memory and in time per draw. The squares' plain digit labels make Pango load a serif Chinese face that never renders a glyph. Times New Roman text also carries its own extra CJK face. Each such face costs some 4 MB. Every text draw also sets up and tears down a clip, even though nearly all text lies well inside the board. I want the memory gone and the drawing cheaper. Every text must still render pixel for pixel as it does now, including text that crosses the clip edge.

Today the engine sets the Pango context's language to "zh-cn". The family lists already name the CJK face outright, so the language chooses no glyphs. Its only effect is on script resolution: under a Chinese language, a string made only of digits, like the squares' 2, is taken as Han. Pango then opens a serif CJK face for it and never draws with it. Separately, FamilyList gives "times new roman" both Noto Serif CJK SC and Noto Sans CJK SC. Each further CJK face costs about 4 MB, and the Chinese in every font can be served by the one sans face.

So I set the language to "en" and drop Noto Serif CJK SC from the Times New Roman list, leaving Liberation Serif and then Noto Sans CJK SC. Chinese text in Times New Roman will now fall to the sans face. That is an accepted change of face, and the other three family lists already include that face. I considered keeping "zh-cn" and stopping the fallback some other way. But the language has no job left here, and "en" removes the cause instead of working around it. One thing I should check is whether the language tag switches any localized glyph forms in Noto Sans CJK SC. Probably not, since the face is already the Simplified Chinese one, but I want to compare rendered Chinese before and after.

In Draw, every call currently wraps its work in a CairoSave. Inside that it builds a rectangle path from the clip, clips to it, sets the colour, moves to the baseline and shows line 0. Most text lies well inside the clip, which is usually the whole board, so this save, clip and restore is wasted. I take the line's pixel ink extents, which are relative to the baseline origin. I place them at x and y plus the face's ascent, and widen them by a two-pixel margin to cover antialiased edges. Only when the clip does not fully cover that rectangle do I save the context and clip. A std::optional<CairoSave> keeps the restore scoped the same way as before, which is why optional is now included. The colour, move_to and show_layout_line then run in both cases. I need to confirm that Covers takes the outer rectangle first. Leaving no save in the unclipped case should be harmless: each draw sets its own source and current point, and the clipped path still starts with cairo_new_path.

The edge cases are ink that reaches exactly to the clip edge, which the margin turns into the clipped path, and text whose ink is empty, such as spaces. The ink is measured on the same line that is drawn, so the two cannot disagree. The flush after drawing stays as it is.

Tests should pin down a few things. Text well inside the clip must produce the same pixels as before. Text that straddles the clip must still be cut exactly at the clip edge and never spill past it. FamilyList for "Times New Roman" must now end in Liberation Serif and then Noto Sans CJK SC. If the font map allows counting loaded faces, drawing a lone digit should open no serif CJK face.